When gain is applied to a sound's PCM, samples that overflow are silently clamped, and nothing records which ones. That information should stay attached to the sound: which PCM samples clipped under the last gain, and which samples of the encoded ADPCM came from clipped PCM. It must follow the data when items are copied or have their output taken, and be cleared whenever the PCM or all data is dropped. Then the clipped samples can be reported reliably.

Today a CWaveItem holds PCM, its ADPCM encoding, volume and the shortened flag. operator= copies those, TakeOutput takes another item's ADPCM plus volume and shortened, and FreeData frees both byte blocks. SetPcm copies the bytes and writes pcm_, pcmSize_ and pcmFormat_ directly, and Load writes the same three fields by hand. The gain routine now fills a clip map. So the item needs two maps with different lifetimes. gainClips_ describes the current PCM, so it goes stale the moment the PCM is replaced. outputClips_ describes the PCM the ADPCM was encoded from, so it travels with the ADPCM.

To avoid hunting down every place that assigns pcm_, I am adding one private ReplacePcm that stores block, size and format and resets gainClips_. SetPcm will call it, and so will the new ReadPcm used by the load paths. ReplacePcm takes an already allocated block, so SetPcm keeps its rule that nothing changes when the copy cannot be allocated. outputClips_ must be copied in operator= and TakeOutput, and both maps cleared in FreeData. TakePcm probably goes through SetPcm and so clears gainClips_, but that needs a look. Setting outputClips_ from gainClips_ when encoding belongs in the encode path, including the cut case where only the leading blocks are kept; that also needs checking. Tests should pin down four things. Assignment copies both maps. FreeData empties them. Replacing PCM clears the gain clips but keeps the output clips. TakeOutput carries the other item's output clips.